Reading standard input currently swallows bytes that the next reader needs. A Ctrl-Z that marks end of input is consumed instead of staying there. A pause line ending in a bare carriage return also eats the byte after it. When input comes from a file, later reads should still see these bytes.

Today ReadByte returns false on a Ctrl-Z, but the byte has already been taken from standard input. Whatever reads after it no longer sees the end-of-input marker and reads past it. ReadPauseLine has a similar problem. After a '\r' it reads one more byte unconditionally, to drop a following '\n'. If that byte is something else, it is lost. The cause in both places is the same: the code can only consume bytes, never put one back. So I'm adding UnreadStandardInput, which on Windows moves the file pointer back by one byte.

I could instead keep a one-byte pushback buffer inside this file. But that would only help readers that go through ReadByte, while seeking puts the byte back for any later reader. The limit is that a pipe or a terminal can't seek, so there the byte stays consumed, as before. ReadByte should unread only on a real Ctrl-Z, not after a failure or at the end of input. ReadPauseLine should unread only when the byte after '\r' was read and is not '\n'. On a Ctrl-Z there, ReadByte has already unread it, so the byte must not be unread twice. Tests with file input should check three things: a Ctrl-Z is still there for the next read, a "\r\n" ending is fully consumed, and a lone '\r' followed by text leaves that text readable.